Opening a damaged HDF5 file (here a NeXus run file) can crash the reader instead of producing an error. Our checks already reject a group whose local heap is broken, but they never look at the version-1 B-trees the library follows blindly. These are the group trees of names and the chunk indexes of version-3 chunked layouts. If a child address in such a tree is undefined, with all bits set, the library copies from a null buffer. Such groups and datasets should be reported as damaged. The reader then gives its usual error, for example "read_nexus_zeb: error getting instrument name", instead of crashing.

Today the group check in FileChecks::State::group takes the local heap address out of the symbol-table message through group_heap_address and runs local_heap_sound on it. That address sits in the second half of the message body. The first half is the address of the group's B-tree of names, and nothing reads it. On the dataset side, a chunked layout is reported as H5D_CHUNKED with no look at its index. The HDF5 library follows a version-1 B-tree child without checking it first. An all-ones child address makes it read from a null buffer and crash, which our checks exist to prevent.

I need a walker for version-1 B-trees. For each node it checks several things. The node must lie wholly in the file, because the library reads a node at the full size of its kind, and that size depends on the node's half-capacity k and the key size, not on how many entries the node actually has. The node must carry the "TREE" signature and the expected node type. Its level must be exactly one below its parent's, and its entry count must be at most 2k. No child may be reached twice, which stops the walk from looping on a cycle. For a group tree, each leaf child is a symbol-table node, so I check that it is signed "SNOD" and that the full symbol-node size lies in the file. Chunk-tree leaves point at chunk data, and the counts read already checks that itself. I use an explicit stack of (address, expected level) rather than recursion, so a deep or hostile tree cannot exhaust the stack.

The sizes depend on the file's creation properties. FileBytes already reads H5Pget_sizes, the userblock and the shared-message index count from the fcpl. I'll add H5Pget_sym_k and H5Pget_istore_k next to those and treat failure the same way, leaving the object not ok. I'll also expose group_k, leaf_k and chunk_k. I could hard-code the default k values instead, but that would misjudge files created with other values, so reading them from the file is the right choice.

For groups, I'll replace group_heap_address with a function that answers the whole question: is the symbol table sound? That means the B-tree walk plus local_heap_sound. A group with no symbol-table message belongs to the newer link-based kinds and passes. A message that is present but too short, or whose body cannot be read, now counts as damaged. Before, those cases were silently skipped. In the group tree the keys are heap offsets of the file's length size.

For chunked datasets, only layout message version 3 with class 2 (chunked) uses the old B-tree index. Later versions keep their indexes under checksums, so I let those pass. An undefined tree address means no chunk has been written yet, so that passes too. The key size is 8 plus 8 times the stored dimension count, taken from the layout body. For a byte-size dimension count of this kind I can use the stored count as given. In dataset_state, the chunked case then refuses with Way::damaged when the index is unsound.

The tests should pin down the crash case: set the first child of the root group's B-tree to all ones, and expect the reader to fail with "read_nexus_zeb: error getting instrument name" instead of crashing. That sits beside the existing heap-free-list loop case. A similar fixture for a corrupted chunk-tree child would probably be worth adding later. The undamaged fixtures must still read as sound, which confirms the node-size arithmetic.